The test sources no longer follow the project's formatting style. Some lines run far past the column limit: long QVERIFY2 messages, chained QStringLiteral::arg calls, and a multi-line condition in main(). Elsewhere, operator placement and blank lines drift from the rest of the code. These tests should be brought back in line with the formatter, so that running it over the tree produces no changes and later edits do not pick up unrelated whitespace noise. The behaviour of the tests must stay exactly as it is.

This window-fitting test builds its failure messages inline. The first QVERIFY2 has its whole "%1,%2 %3×%4" message, with four arg calls on frameGeometry, packed onto a single very long line. The per-screen loop builds its `where` string the same way. It also has an if-with-initializer that fetches currentModal and checks that it is visible, and a final QVERIFY2 that joins the hidden button names, and both run long. In main(), the condition that opens the screens config file for writing and checks the write result breaks its lines with `||` at the start of a line and a dangling `< 0`. None of this is a bug. It simply doesn't match what clang-format produces with the project's settings, and the related test files are being reformatted the same way.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would drift again the next time someone edits the file. The formatter's output is also what the other tests end up with: trailing binary operators, aligned `.arg(...)` chains, and the initializer and condition of the `if` split across two lines. One stray blank line before the anonymous namespace also goes, matching the formatter's output.

The raw string literal in main() needs care. It is the JSON for the "small" 1280×720 screen, and it spans a line break. The whitespace and newline inside it are part of the written file, not formatting, so they must come through byte for byte. Only the text around the literal, the `||` and `< 0` placement, may move. The same applies to the "×" inside the QStringLiteral messages: the formatter must not touch string contents. Semantically, the ordering of `!file.open(...)` before the write stays the same, so short-circuiting is unchanged.

No new test is needed because the logic does not change. The checks that matter are that the file still compiles, that the test still passes unchanged, that the failure messages read identically, and that running the formatter again over the file is a no-op. The other reformatted tests should get the same check. In at least one of them, include order changes, so its build should be confirmed too.